The sensor sweep is moving away from a sensor object that remembers which chip is selected, toward a plain bus with chip addresses passed per call. The fuzz harness that drives the sweep's steps must keep building and keep checking the same things.

The harness repeats the steps of sweep_sensors so that the conversion statuses can be checked too. Today it builds a DS1621Sensor, opens it on port 2, hands it to sweep_open_bus with SweepReads::whole_range, and closes it. Once sweep_open_bus takes an I2CBus instead, that call no longer compiles. The fix is the same one sweep_sensors gets: build an I2CBus, open(2), pass it in, and close() afterward. I keep the flow and port number unchanged so the result checks that follow, starting with the requested first and last range, still mean what they did. Adapting the sensor object to the new signature would only keep the selected-chip state the sweep is dropping.

sensor_sweep.h will include i2c_bus.h instead of ds1621_sensor.h, so anything the harness got indirectly through the old header may disappear. The harness probably uses the bus clock, so I include bus_clock.h directly rather than rely on that chain. Other users of sweep_open_bus or DS1621Sensor still need a look. The fuzzer's existing assertions should keep holding for every input.